The count of invalid force-field samples that a capture keeps grows by one for every non-finite sample it zeroes. On a long bake of a large grid with a broken field it can climb past the largest value of its int and wrap around, so the reported count becomes meaningless. It should stop at the top of its range instead. While touching these tests, I also want coverage for behaviour nothing checks yet: emitter velocities from overlapping, moving and particle sources, hair that burns as the shell of its surface, and spark and dust events.

In CaptureForceFields, each sample whose force has a non-finite component is set to zero and the code runs ++state.invalidForceSamples unconditionally. The existing test already shows how fast this grows: one capture over the test grid with a NaN field leaves the count at 4096 * 4. Over thousands of frames on a bigger grid, that int can overflow. Signed overflow is undefined behaviour, and in practice the count would wrap to a negative or small number, so it could no longer be trusted as a warning that a field is broken.

I'll make the counter saturate. It only increments while it is below std::numeric_limits<int>::max(), which means including <limits> in that source file. Widening the counter to a 64-bit type would also work, but everything that reads or reports invalidForceSamples would probably have to change with it, and a count in the billions tells the user nothing more than "the top of the range" does. Saturating keeps the type and the meaning, and a short comment at the increment explains why the guard is there.

The edge case the test should pin down is starting close to the limit. If I set the count to max minus 10 and capture once more with the NaN field, thousands of new invalid samples arrive. The count must come out at exactly max, neither wrapped nor stuck below it. I'll add that to the end of the existing NonFiniteSamples test, since that test already sets up the NaN field and the context. That gives me two readings: the ordinary 4096 * 4 result first, then the saturation.

The rest of the test work covers behaviour without checks. For emitter velocities I'll check the following.
- Two overlapping boxes emitting along their own z axes, one rotated so its z turns to +x: inside both, the later source in the emitter list wins the tie, and reordering the list flips the result.
- Cells outside every source stay at zero.
- A keyed box moving 4 units a frame at 30 fps in centimetres hands half its 1.2 m/s on at an inherit-motion of 0.5, so 0.6 along x.
- A single particle moving 1 m/s pushes its velocity into a cube reaching one cell each way when the surface thickness is one cell. Cells two cells away stay untouched.

For hair, a tuft object whose surface is a box should burn only as a shell. I'll check cells just under the top face and at the -x face, while the interior and the space above stay at zero. I'll also read the hair object directly: it reports nothing until a surface is set, then returns that surface and the length, and an ordinary box does not count as hair. A tuft with no surface in the emitter list must contribute nothing. Listing the fur as flammable should set hasFlammable. The file needs host/hair.h for the tuft class and parameter names.

For events, a spark at frame 5 should show 1.5 in the emitter mask on frames 5 and 6 only. Dust should show -0.9 from frame 5 through 20 in a cell two cells out, inside the sphere of radius 2. In the cell that a fire emitter covers, the mask must stay 1.0 on every frame I sample, because dust must not replace fire. I'll check frames 4, 5, 6, 7, 20 and 21, so both ends of each lifetime are covered.